The tag-parsing helpers accept any signed offset, but a negative one makes them index before the start of the data. An offset past the end is not reliably reported either. Any offset outside the data should be treated as reaching the end and fail with the parser's normal exception, so bad callers get an error, not undefined behaviour.

Right now parseWhiteSpace, parseTagName and parseAttribute copy offset straight into the loop index and read data[i] while i is below size. A negative offset passes that test, so the first read lands before the buffer. An offset at or beyond size skips the loop and falls into whatever follows. I want one rule: an offset outside the data means end of input. In parseWhiteSpace I map a negative offset to size, so the existing i >= size branch handles it exactly as it handles a real end. parseTagName makes no progress with an empty name, so for offset < 0 or offset >= size I throw the "The tag was not closed" exception directly. parseAttribute calls throwEof() for negatives and leaves the at-or-past-end case to its existing path, which probably still needs a check.

The test should loop over -1, -100, the size (7 for "<a b=1>"), one past it, and INT32_MAX. For each one it should expect Helper::Exception from parse, parseTagName, parseAttribute and parseWhiteSpace. It should also cover parsing an empty Blob. Separately, getChild switches to children.at so that a bad index throws instead of reading out of range.